A script (.vare) often names its picture by a path relative to the script, with the movie file sitting in the same folder. Opening such a script should open the picture straight away and put the player in charge. Playback should resume at the stored last position. Nothing should be asked, and the document should not be marked as changed. Saving should keep the relative picture path and the current position. "Nouveau" should close the picture and return to the internal clock at 00:00:00:00. When a picture cannot be found, the message should give the path that was tried, not just the file name.

Today `CVarEDoc::openVideoFile` tries `m_app.openMedia(strPath)`. When that fails, it asks through `m_app.prompts().yesNo` whether the user wants to search for the sequence, and on "yes" it falls back to `OnFileVideo`. The message only quotes `QFileInfo(strPath).fileName()`. A user who is told "frames.mov" cannot tell which folder was searched. I am switching the argument to `strPath` itself. The startup test with a missing absolute path expects exactly that text.

The larger need is to pin down the relative-path round trip. A script that stores "frames.mov" next to itself has to resolve it against the script's folder, not the working directory. I still need to check where that resolution happens before `openVideoFile` is reached. On the way back out, the saved `H_VIDEO_FILE` must still read "frames.mov" and not an absolutised path, or moving the folder would break the link. Restoring `getLastPosition` on open is itself a change to the application state. It must not flip `IsModified`, and it must not produce any prompt. On save, the position written should be the one the player sits at now, not the one loaded.

The test copies the sample movie beside a freshly stored script and opens it. It then checks `player().hasMovie()`, that the master is `MASTER_PLAYER`, that the time code equals 10:00:07:05, that there is no still image, that the document is unmodified and that no messages were shown. Next it seeks to 10:00:09:00, saves and reloads the file to check the position and the relative name. Finally it calls `newDocument` and expects no movie, `MASTER_INTERNAL` and `TC_ZERO`.